The local HTTP server puts no limit on how many connections it holds, and its timeouts are so long (an hour) that they barely count. A client that opens many connections, or sends half a request and stops, can tie up threads and descriptors until the process runs out. A failed thread start can end the whole process. A request body that is cut off is still handled, so a settings save can treat the missing keys as switched off.

Connections should be bounded and timed out. A burst should wait rather than be refused, and a truncated body should never be acted on.

Today this file holds the whole connection machinery as well as the routing. ThreadPerConnection detaches a std::thread for every accepted socket. ApiHttpServer runs its own loop over a BufferedSocket, which fills the request head, renames unknown methods to TRACE and restores them before routing, and lingers after an early answer. It keeps a set of open sockets so that its destructor can end them and wait. The limits are set in the constructor: read and write timeouts of one hour, keep_alive_max_count of 1000, and tcp_nodelay. Nothing caps the number of live connections. A peer that trickles bytes keeps its thread for up to the read timeout on every read. If the system refuses a thread, the std::thread constructor throws from inside the library's accept loop, which probably takes the process down.

The easy fix would be to shorten set_read_timeout, or to drop the per-connection threads and go back to the library's own thread pool. Neither does the job. A per-read timeout still lets a slow peer stretch one request out indefinitely, and it sets no connection count. A fixed pool would let an idle keep-alive connection hold up other requests, which the class comment on HttpServer explicitly rules out. So I am moving the connection loop into a server class of its own, BoundedServer, configured through ServerLimits. It caps connections (maxConnections comes from defaultMaxConnections, probably derived from the descriptor limit) and times connections out. This file then only wires the handlers. HttpServer holds a BoundedServer, and listen delegates to bindLoopback, which now produces its own error text.

The platform layer gets the socket pieces that BufferedSocket and the #ifdef block used to carry: waiting, recv and send, shutdown, close, and addresses. It also gets a listener with a SOMAXCONN backlog, so a burst queues in the kernel instead of being refused, with TCP_NODELAY set on accepted sockets, which replaces the tcp_nodelay call here. startTask starts a detached thread and reports failure instead of throwing. The thread_local Turn pointer goes away. The early-answer hooks call BoundedServer::endAfterAnswer, which still makes sure a refused or unusual request ends its connection, because an unread body may follow.

The other real change is in withBody. The ContentReader's return value was ignored, so a body cut off by a deadline or by a vanished peer was dispatched anyway. A partial settings form would then read as every missing checkbox being off. I keep the reader's result in whole and return before api_.dispatch when it is false. A request that has no Content-Length and is not chunked still skips the reader and counts as whole. Multipart bodies go through the same check.

Edge cases need care. The destructor must still end open connections and wait for their threads, since the server is destroyed while handlers may still be running. A connection rejected at the cap must not be lost: it should wait its turn. Dropping a task when startTask fails must still close the accepted socket. I still need to check that the new class keeps the method renaming and the lingering close, because the early answers depend on both.

The tests should use a raw socket client. A half-sent request should see the server close within a bounded time. With the cap reached by connections parked on a blocking route, an extra connection should be served once one of them is released, not refused. Ping should keep working over keep-alive. Somewhere, probably at the Api level, a test should also check that a body cut short never reaches dispatch.